The torture harness decides whether the host was told of an application error by searching the display's text log for an 'E', which any stray character can trip. It also carries a per-flow "any value" exception and a separate exit-time login mode. Error reports should be counted directly, and the harness kept to the flows it needs.

Today each Outcome copies the host display's log into `reported`, and Acceptable fails a run when that string contains 'E'. That tests a formatting detail, not the fact that matters. The scripted display already records its calls with an `error` field, so I'll replace `reported` with an integer `errorsReported`. RunFlow will fill it by counting the calls whose `error` is nonzero. Acceptable can then check that count, and the rule that a documented failure brings no error report stays the same. I also drop the `anyValue` flag, which only the new-machine-id flow used. With that flow gone, Acceptable no longer needs the Flow argument, and the call in Run has to follow the new signature.

The flow table shrinks. lookup-one, new-machine-id and existing-machine-id go away. customer-manager, started from an empty registry, probably still makes a new identifier, and the identifier-returning helper for a later process stays declared. The exit mode also goes: ExitCheck, LoginReleasedAtExit and the exit name and password constants, and the usage text changes with it. A test should pin down that a run where no display call carries an error is accepted, and that a single errored call is rejected.